The file offers only one Wilder's average, and some indicators need the textbook form that truly divides by n on every step: seed with the mean of the first n values, then (previous × (n − 1) + x) / n. Without it their outputs drift from reference values in the last bits.

Today the only smoothing here is `WilderAverage`, which keeps a running `average_`. Its per-step update is probably a different but algebraically equal form, perhaps a multiply by a precomputed factor. That rounds differently from an honest division, so indicators checked against division-based reference numbers cannot match bit for bit. I will add a second class beside it rather than change `WilderAverage`, because existing users and their expected values depend on its current rounding.

The new class sums the first n inputs and returns `std::nullopt` until the nth, then divides the sum by n. After that each step computes `mul_add(average_, n - 1, x) / n`. I store n and n − 1 as doubles once so no step converts them. With n = 1 the seed is x and every later step returns x. n = 0 makes no sense and leads to a division by zero. I need to check that callers reject it before construction. Tests should pin down the n − 1 `nullopt` warm-up results, a seed equal to the plain mean, and later values exactly equal to the divided recurrence.